Working out which category values are in use for estimation means going through every person's scored responses, even though the data pass has just scored all of them. On large data sets this second full pass over the scores is wasted time. The set of values marked in use per item group should come out exactly as it does now: only responses of persons and items whose status counts are considered, and values beyond a group's slots are ignored. It should also stay correct when the data pass's counts are missing or do not match the current layout.

Today `category_values_in_use` builds a `PersonData`, loops over every person whose base status is at least `status::kExtremeMinimum`, and for each item whose status also passes marks the scored value in its group's `used` vector, skipping 255 and anything at or beyond the vector's size. Every call therefore reads the scores of every person that counts. Meanwhile `DataPass::score_persons` already touches every score on its worker threads, so the counts could be gathered there at almost no cost. I have the scoring threads tally by item and value, each thread into its own block summed at the end, and leave the result in `run.input.scored_value_counts`.

On the estimation side I start from those counts when they fit: the stored person count equals `a.persons` and the layout offsets (`first`) match a freshly made empty count set. Then I only read the persons that do not count and subtract their responses, which is usually a small group. When the counts do not fit, I count the persons that do count from scratch, adding. Both directions share one loop, and the condition `person_counts_in_use(a, p) == counted` picks which persons it touches. I prefer this to always recounting, since that is the cost I want to avoid. I also prefer it to keeping separate counts per status at input time, since statuses change after input and the person status at input is not the one used here.

Items are no longer filtered inside the person loop. Every response, missing included, goes into the counts, and the item filter moves to the final pass, which marks a value as used when its count is above zero. Only the first `width(i) - 1` values are considered, which probably keeps the missing slot out, and never more than `used.size()`, matching the old bound. Persons deleted at input have all-missing scores, so subtracting them should only touch the missing slot, which is never read. I still need to check how `at` maps codes beyond an item's width.

A test should compare the new result with a direct recount. It should cover a value used only by a dropped person, which must stay unmarked, and a value used only by a non-counting item, which also stays unmarked. It should also cover the fallback when the stored person count differs, and values beyond a group's slot count.